The simulator can only misbehave on the USB device side. The remote's Bluetooth stream always behaves perfectly, so client code that has to cope with lost frames, bad CRCs, refused or dropped connections and slow answers cannot be exercised against it. The simulator should be able to inject those stream faults. It should take them from both the scenario file's faults record and the command line, with the counts described clearly.

Today the Scenario struct carries a single Faults block: fail-every, refuse-opens, delay, eeprom-error and restart-ms. All of these concern the USB device. There is nowhere to say how the Bluetooth stream should misbehave. I will add a separate StreamFaults struct alongside Faults, as a streamFaults member of Scenario. I am not widening Faults, because the stream is a different server with different failure modes and its own counters. Keeping the two apart also keeps the existing faults.* uses unchanged. Every field defaults to 0, which means never and no delay, so existing scenarios behave exactly as before. The "every n-th" counts run from 1 over the whole life of the stream server. They do not reset per connection, and the header comment and the usage text must both say so.

The parser keeps the single "faults" record and accepts new stream-prefixed keys. Their bounds mirror the USB ones: 1000000 for the counts, 3600000 for refuse-ms and 60000 for delay-ms. The format comment in the header needs the new keys. The command line needs a matching --stream-* option for each key, applied over the scenario just like the existing overrides. The stream server itself must actually honour these fields, and that still needs a look. Tests should check that each key lands in its field. They should also check that an out-of-range value, such as stream-delay-ms=60001, is refused with the line number and key name.